When a current-log path in CURLOG.DTA has blanks or a tab at either end, it does not come back from the current-log round trip exactly as stored. This mostly affects names brought in quoted from an older CURLOG.DTA. Those names should survive unchanged so the same log file is found again.

The round-trip test for write_current_log_path and read_current_log_path covers only a full path, a bare name and a path with a comma, and none of them has whitespace at its ends. An older CURLOG.DTA can hold a quoted name such as " LEAD.LOG" or "TRAIL.LOG ". If the reader trims whitespace on read, or the writer leaves such a name unquoted, the stored value probably loses its padding and points at a different file. I still need to check how the reader handles quotes and trimming. The station-settings reader is changing in the same way, so quoted items with inner commas or edge spaces keep those characters.

The fix belongs in the shared read and write path rather than a special case in each test. It should quote on write whenever a name starts or ends with a blank or tab, and unquote on read without trimming. To pin this down, I am adding leading-space, trailing-space and leading-tab cases to the existing round-trip loop, beside the comma case, so each one is written and read back as exactly the same string.